The request tracing in this code calls the C stdio writers (fprintf, fputs, fwrite, setvbuf) and silently drops what they return. Under a stricter warning level or a lint pass, each such call is flagged as an ignored result, and the build is noisy. The tracing is also written as the same "if logging, print" guard repeated at every call site. I want the ignored results to be clearly deliberate, since a failed write to the log cannot be reported anywhere. I also want the trace calls to read uniformly. The trace text and when it appears must stay exactly as they are now.

Right now every trace line is a bare std::fprintf to stderr behind its own guard, sometimes "if (log)", sometimes folded into the condition, as in "!transport.queryDataAvailable(&available) && log" or "sent && log". writeWideLine calls fputs and fwrite directly while holding the stream lock, and getUrl calls setvbuf to make stderr unbuffered. None of these results are checked. That is the right behaviour: the log is the only channel we have, so there is nowhere to report its own failure. But the code never says so, and a compiler or checker set to warn on unused results cannot tell that apart from a mistake.

I'll add a small variadic helper in the anonymous namespace. It takes the log flag, a format and the arguments, and does the fprintf only when the flag is set, discarding the result with a void cast. The comment on it says why the result is unused. Every guarded fprintf becomes one call to it, so the reason is written once instead of at each site. I could put a void cast on each existing fprintf and keep the guards. That would quiet the warnings, but the duplicated guard pattern would stay. writeWideLine stays as it is and gets void casts, because it streams bytes in chunks under flockfile. It cannot become a single formatted call without giving up the guarantee that concurrent lines do not interleave. setvbuf also gets a void cast in place.

The guards do not all map across in quite the same way. In readBody, queryDataAvailable ran first under the old && as well, so moving log into the helper does not change when the query happens. In the else branch of the read, and in the "Erro:" path of request, transport.lastError() used to run only when logging was on. Now it is evaluated as an argument even when log is false. That is harmless if lastError is a plain getter, but I need to check the Transport implementations to confirm it has no side effects. "WinHttpReceiveResponse" keeps its combined condition by passing "sent && log" as the flag. The PostLen line already sits inside an "if (log)" block, so it passes true.

There is one cost. Routing the format through a template parameter probably hides it from the compiler's printf format checking. A wrong specifier would then go unnoticed at these sites. The calls with no arguments after the format may also draw a format-not-a-literal warning on some compilers. The formats are few and fixed (%u with unsigned casts, %s, %lld with a long long cast), and each integer argument is already cast to match its specifier. I'll keep those casts and check the build with format warnings on. If the compiler complains, a format attribute is not available on a variadic template, so I'd fall back to a macro. Arguments go by value, and they are only integers and pointers, so nothing heavy is copied.

Other files may call fprintf the same way and should get the same treatment. That still needs a look across the project, as does whether any build flag promotes these warnings to errors.

Tests should pin down that the stderr output with logging on is byte-for-byte what it was. That covers the step lines, the "Null argument:" line naming exactly the null arguments, the "URL:"/"Method:"/"Post:" lines with their trailing space, "PostLen:", and the "Erro: %u" lines on failure. With logging off, nothing is written at all. A fake Transport that fails at each stage, and one that fails allocation, covers the error lines. Building with unused-result and format warnings enabled should come out clean.